The calendar picker's grid of days has no name a screen reader can announce, so blind users hear an unlabelled table when it opens. It should be named after the window's own caption. Also, popups centre themselves with hand-copied arithmetic that differs from form to form; one consistent placement is wanted.

In frmClndr::Form_Load the window centres itself over the asking form by moving it to that form's frame centre minus half its own frame size. frmBank's calculator and frmCur's rate editor each do their own version of this. The bank measures the calculator's frame; the converter uses the editor's plain width and height, so the results can differ slightly. I'm moving the arithmetic into one Form::centreOver(const QWidget*) that uses frame geometry on both sides, and calling it from all three places. The frmClndr guard stays the same: there must be an active form, it must not be this window, and it must be visible, so a calendar opened with no visible owner isn't moved.

For accessibility, MonthView gets setDaysName. It sets the accessible name on the widget and also on its inner day grid when grid_ exists, because that grid is what screen readers land on. I call it with Caption() right after SetLangClndr, so it picks up the translated caption. A test should check that the grid's accessible name equals the caption after load, and that a popup's frame centre matches its owner's.